Listings handed to the observer currently arrive only as raw text, so UI and tests can check them only by matching the whole server reply. Observers should get parsed listings that say which directory they belong to and give each entry's name.

Right now the worker test checks `record.listings[1].text` against `kListing`, a raw string compare, and the FTP caching test does the same. That ties every check to the exact server output, and it gives an observer nothing it can use: no directory and no entries. The listing object the observer records is probably being reshaped to carry a `directory` and an `entries` collection whose items have a `name`. The tests need to follow that shape, so I compare structured fields and drop the text match.

In this test the second listing should belong to "/start" and hold exactly one entry, "pub". I use ASSERT on the entry count before reading `entries[0]` so a wrong count cannot index out of range. The FTP test gets the same treatment: two entries, with "a.txt" second. The observer snapshot type and any code that still reads `.text` need a look and an update to match.